Computing how many degrees a named scale has is written out twice: once privately in the sequencer core and again in the state-loading code. The same goes for the test helper that lists an object's property names, which is copied across test files. Each should have a single shared definition so the copies cannot drift apart.

Right now SequencerCore has a private helper in its anonymous namespace, scaleSizeFor, and the state code has its own scaleSizeForName. Both look up the scale's cents with findScaleCents and clamp the result with jmax to at least 1, so they match today, but nothing keeps them that way. I'm moving the helper out of the anonymous namespace in the core file and naming it scaleSizeForName. The state code's copy then goes away, and the constructor and setScale use the single version. Keeping the state code's name means its callers need no edits. The declaration probably has to go in a header both files include, and I need to check that no other translation unit defines a symbol with that name.

The tests have the same problem. Two test files each define propertyNames, which collects an object's property names in stored order. I'll put one inline version in StateFixtures and bring it in with a using-declaration where it's needed. The existing tests on key order and snapshot contents should pass unchanged. That would show the behaviour is the same, including the minimum size of 1 for a scale name that isn't found.